The subset sums over a table of log weights are slow for large tables. Callers first fill the whole table from their scores, and then subset_sums reads it again tile by tile. It also copies every gathered tile in and out of scratch and pays a logarithm and an exponential per entry between passes. Callers that read scores from files want the table built tile by tile while the sums run, so that each entry is touched once while it is in the cache. Where they can use results in plain, scaled form, they want those as well and skip the logarithms. The results must stay exactly the same as today.

Today subset_sums takes a finished table. For one group it runs two passes. The first, tile_sums_first, sums tiles of consecutive entries and leaves each tile in plain form with one scale where it can. The second gathers runs spread 2^low apart into sc.gather, sums the high bits, and copies them back. tile_sums memcpys its input into sc.in and sets pending to 1 everywhere before the first level. tile_sums_second recomputes max_below over every run just to find its top, writes through res, and copies twice. The scratch struct builds five zero-filled vectors per split call, so every pass allocates and zeroes again. linear_sums does bits 0 and 1 by fours and the rest bit by bit, so a large table is swept many times. The callers, a weigh loop and sum_family_subsets, fill w first and so read the whole table once more before summing.

My plan is to move the body into an internal sums_of that takes an optional subset_fill and an optional plain-scale vector. subset_sums, subset_sums_made and subset_sums_plain become thin wrappers over it. The fill writes a tile straight into sc.in, and tile_sums_in reads from there, which drops one copy. tile_sums stays as the in-place form that copies into sc.in first. I could instead fill w and then call subset_sums, but that is exactly the second read we want to avoid. Scratch becomes one uninitialised allocation per thread, kept across passes: first_sc always, and second_sc made when a second thread is first needed. Nothing is read before it is written. That holds because level 0 now goes through a new logs_of that ignores pending, and pending is built from y only when some result falls below 2^-800. The all-minus-inf path at level 0 writes every entry.

In the second pass I want to read runs straight from w. The first pass notes the largest entry of each chunk a second-pass tile will take, in chunk_top, so the top no longer needs a rescan. Runs are prefetched a few places ahead, since they sit 2^low apart. The function returns which buffer holds the results, or nullptr when everything is -inf, and only then gathers into sc.gather for the log-space fallback. With plain requested, results that are all at least 2^-800 stay in sc.y with their scale stored in (*plain)[k]. subset_sums_plain reports run_bits, or -1 when high is at most 0 or above 10. In those cases the single-group two-pass shape doesn't apply, the group size is the default 10, and every result comes back as a logarithm.

For linear_sums I do bits 0 to 2 inside each eight-lane vector by shuffles against a zero vector. Adding +0 changes nothing because the entries are never negative. After that, three bits go per sweep over eight registers. Every grouping does the same additions in the same order as the bit-by-bit code, so the bits must match. The fast path requires lo == 0, hi >= 3 and len % 8 == 0. Leftover bits still fall through to the existing code.

Edge cases to watch. With high == 0 the first pass must do the whole job with tile_sums_in and return. nof_groups can be 0, so the condition becomes <= 1. chunk_top is indexed with stride chunks per first-pass tile. The fill may be called from either thread on disjoint runs. The other files switch to alloc_populated and build their scores inside a subset_fill. The header documents the plain-form contract, and sum_of is no longer needed in weigh_some's file.

Tests should show that subset_sums_made gives bit-identical results to filling w and calling subset_sums, for subsets and supersets. They should cover sizes below, at and above 2^14, one group and several, one thread and two, and tables with -inf entries and huge dynamic ranges that force the log-space levels. subset_sums_plain should match after scale[(p >> run_bits) % size] + log w[p] is applied. Every plain entry should be at least 2^-800, and -1 should come back for out-of-range sizes.